The merger puts night colours only into a model's first geometry. Models with several geometries come out with night colours on one part and none on the rest, so they light wrongly at night. It also holds the whole output in memory, with 32-bit sizes and offsets throughout. It should be able to give every geometry its own night colours, taking each from the matching geometry of the night model. A model that already has night colours should be either replaced or left untouched, as the user chooses, and a drop should report that it was left untouched.

Today the day stage is built around a single insertion. AnalyseDayFile opens the DayFile and builds OutputImage, a block the size of the whole output with the night colour chunk's header already in place. DayColourBuffer holds the first geometry's prelit colours, and FillNightColours draws on it. The sequence keeps one InsertionOffset and one ReplacedLength. It also records the offsets of the Geometry List, the first Geometry and its Extension, all as uint32, and AdjustEnclosingSizes grows those chunks by the new chunk's length. The header comment says why that works: every recorded offset lies before InsertionOffset, so it is the same in the day file and in the image. ReleaseDayBlocks frees both blocks.

That invariant is what stops me from simply looping over geometries. With a second insertion, every later offset in the image shifts by the length of the earlier chunks. I could build the image by inserting chunk after chunk and fixing offsets as I go, but that means repeated moves through one large block, and still a uint32 size. So I stop building an image at all. The day stage only plans. A NightChunk records each chunk's geometry index, the offset and size field of its Geometry and Extension, its InsertionOffset, any ReplacedLength, its vertex count and its colours. A SizeChange records each enclosing size field and its new value. Every offset stays in day-file coordinates, and the chunks are kept in file order.

WriteMergedModel then copies the day file from start to end. It puts in the new sizes and the chunks where they fall, and skips the bytes of any chunk being replaced. ImageSize and the offsets become 64-bit. Because the output is now read from the DayFile, DayStamp guards that copy as well as the replacement of the file, and its comment should say so.

The edge cases sit in PlaceChunk. A geometry without an Extension fails the drop in first-geometry mode; with every geometry it is logged and left as it is. An existing night chunk has three outcomes. With the skip option ticked the whole drop stops, and the new LeftAsItIs result carries up through DayResult and DropResult so a batch can count it apart from a failure. With "Always Merge" the existing chunk is replaced whole, and only if it lies inside the file and the Extension. With neither option the drop fails. A child chunk that runs past its Extension fails the drop unless the skip option has left the model as it is. The Clump grows only when the Geometry List lies inside it, hence ClumpGrows.

The sizes still need a look. A replacement can shrink a chunk, and a grown size must still fit in 32 bits. In the night stage each chunk takes colours from the night geometry with the same index. A count mismatch is logged, and vertices that get no night colour keep the colours the day stage made.

Knock-on work: HandleDroppedPath and the stage functions change from bool to enum results, so their callers need updating. ReleaseDayBlocks and ReleaseBlock go, and clearing Chunks releases the colours. PrepareOutput releases only the chunks' colours. Tests should pin down the following. A model with several geometries gets a chunk per geometry, each with correct Geometry, Extension, Geometry List and Clump sizes, and every other byte matches the day file. A replacement removes exactly the old chunk's length. The skip option returns LeftAsItIs and writes nothing. A day file shorter than its sizes promise gives ReadFailed. A day file changed after analysis is not replaced.